While a tune is being recorded, every live result makes the GUI thread compose the whole score and timing pictures, header plus every row, and hand them to the window. The cost grows with the tune's length, so a long recording lags further behind the notes. The window should draw only what is visible, and stay responsive through a full-length tune. Exports still need the whole composed picture.

Today scoreView and timingView both go through compose. It works out the header width as the widest row, or kMinimumHeaderWidth if that is larger, and regenerates the scaled header only when that width changes. Then it calls combineRowPixmaps over every scaled row and returns a fresh full-height pixmap. MainWindow::displayPixmaps sets that pixmap on a label on every result, so each update copies the whole tune even though only the rows near the bottom are on screen. I don't want to cache the combined picture, because any changed row would invalidate it anyway.

Instead I split the parts out. A private header helper keeps the same width-keyed cache and returns a const reference to the scaled header. Public scoreHeader and timingHeader wrap it, and const accessors expose mScaledScoreRows and mScaledTimingRows. A view widget, RowsView, gets the header, the rows and the empty picture, and paints only the visible part. scoreView and timingView stay for exports by combining the same parts. One thing to watch: the returned references are only valid until the next update or dropHeaders, so the widget must not hold them past a repaint. A benchmark should measure per-result GUI cost over a three-minute tune with a bottom-scrolled viewport and check that it doesn't grow with length.